Printing to the default printer writes the pages to a PDF in a throwaway system temporary folder, which is removed as soon as the print call returns. The print server may still need that file then, so jobs can come out empty or be lost. The PDF should stay readable until the job no longer needs it.

When no output file is set, Printer::EndDoc creates a QTemporaryDir, writes print.pdf into it with writePdf, and passes the path to printPdfFile with the program title as the job name. The QTemporaryDir removes itself and its contents when it goes out of scope at the end of that branch. If the print server reads the file after printPdfFile returns, or cannot reach the system temp location at all, the job has nothing to print. Printing has probably been unreliable because of this.

I am replacing the QTemporaryDir with a WorkFolder type that lives in another file. It keeps the same isValid and filePath calls, so this branch changes only in the folder type and the include. The lifetime and location rules belong in WorkFolder, which I still need to write or check. It must not delete the PDF while a job may still be reading it. Leftover folders also need some later cleanup. A test should confirm that the PDF still exists after EndDoc returns true, and that EndDoc returns false when the folder cannot be created.